When `tavik dev` ends in any way other than Ctrl+C, such as Vite's own quit key or a crash, the development loader it deployed stays installed on the development environment. Pages there then keep fetching from a dev server that is no longer running. On exit, the loader should be replaced by a pre-build whenever one was deployed. If it cannot be replaced, the user should be told plainly. A second Ctrl+C should not cut off the final messages.

The startup summary should also name the development environment page where the plugin can be seen. When the certificate is self-signed, the summary should remind the user to trust it. A dev server port that is already in use should be caught before anything is deployed.

Today `runDev` deploys the loader unless `--skip-deploy` is given, starts Vite, and afterwards runs the pre-build only when `dev::releaseStopSignals` reports a stop signal. If Vite quits on its own, through its quit key or a crash, the function falls through to `return ended`. The loader is left pointing at a dead origin. A missing project lock or a failed pre-build also returns early with a generic error, and nothing says what is left on the platform.

So the exit path should depend on two things: whether we stopped, and whether we deployed. When `!flags.skipDeploy`, something must try to replace the loader, however the server ended. For that I need more than the current boolean from `deployPreBuildOnExit`, because "a package was built" and "it was installed" are separate facts. That function should return a small outcome with `built` and `installed`. Its helper `installPreBuild` should report whether the upload and import both went through, with every early `return` in it returning false. When the platform stalled, the outcome is built but not installed. If the lock fails, I print the error as now but keep going with an empty outcome. That way the leftover-loader warning still appears.

The return value needs care. If Vite failed by itself (`!stopped` and `ended` holds an error), that failure is the command's error even though a pre-build was attempted. Otherwise a pre-build that was not built is reported as `プレビルドエラー`. In all other cases we succeed. The warning about the loader still being installed applies only when we deployed one and the install did not happen. With `--skip-deploy` there is nothing to replace. While the last lines are printed, I hold an interrupt scope so a second Ctrl+C cannot end the tool before the user is told the platform's state.

For the summary, `printSummary` gains the dev domain from `settings->nimbase.dev.domain` and prints `https://<domain>/n/` under `開発環境:` when the domain is non-empty. It also gains a flag from `generator::isCertSelfSigned(root)`. With the flag set, a yellow warning line under the dev server uses a shared certificate hint. The init success message uses the same hint text, so both places say the same thing. I also call a port check on `meta->dev.origin` before deploying. It is far better to fail before a loader is installed than after.

This touches existing tests. The one where a broken Vite config makes the command fail should now pass `--skip-deploy`. Without it, that run would try a pre-build and an install, which is not what it checks. It should still exit with 1 and show Vite's error.

New tests should pin down the summary rows: the `開発環境:` heading, the page URL, and the certificate hint line. They should check that the named page really shows both the production plugin and the dev loader. After Ctrl+C the pre-build should deploy and the tool should exit 0. A test with a local socket already bound to the dev port should show the port check refusing to start.